When a command that the program runs through the system interpreter has a problem the shell itself catches, the shell prints its own complaint on the program's standard error. Two examples are a "2>" log file in a directory that does not exist and a program path that is not there. The program is meant to write nothing on standard error, so these stray messages leak through. runCommand should still report such commands as failures, but nothing should appear on standard error or standard output. There should also be a test that guards this.

Today runCommand flushes std::cout and stdout and then hands the command string straight to std::system. The command decides where its own error output goes. If it redirects with "2> file", the tool's complaints go to that file. But when the shell cannot open the redirection target, for example because the directory is missing, it reports the problem on its own standard error, and that is ours. The same happens when the program named does not exist. The shell writes "not found" to its inherited stderr. The result is that stray text from the interpreter shows up even though the program itself writes nothing there.

The fix I want is to have the interpreter redirect its own stderr before it runs anything. Putting "exec 2> /dev/null; " in front of the command does this for the whole shell. A command that redirects stderr itself still wins for its own output, because its "2>" applies after the exec. I prefer this to adding "2>/dev/null" at the end of each caller's command: that would be scattered across callers and easy to forget. It would also not cover a failed redirection inside the command, since the shell reports that before the trailing redirection takes effect. The exit status is read the same way as before, so a failure is still a failure. The header comment on runCommand needs to say that the interpreter's own error output is discarded.

For the test, the existing FlushesStandardOutputFirst test already forks a child with a pipe on stdout and reads it. The new test needs stderr captured too, so I will move the fork, the pipes and the draining into a helper that takes a body and returns its success together with the captured out and err text. Both streams are pipes, so standard output is fully buffered, just as when output goes to a file. That is the case the flush ordering exists for. The parent drains stderr before stdout. That order is fine only because the child writes very little, so neither pipe fills and blocks. I will note that in a comment.

The new test runs two commands. One is "true 2> /nonexistent/dir/povray.log" and the other is "/nonexistent/program". Both calls must return false, and both captured streams must be empty. The existing ordering test becomes a body passed to the helper, with the same expected output "before\nprintf before\nduring\nafter\n" and a successful exit.